A long-running dev core keeps every request, event, log line, fault and service-proxy call in memory, so its records grow without limit. Tests need these records, but a long-lived core should be able to stop keeping them. Listeners and the plugin's view must stay unchanged when it does.

Right now ServiceProxy::Handle pushes every call straight into calls_, whether the call is refused or answered. DevCore likewise appends to requests_, sent_events_, delivered_events_, telemetry_, registration_calls_ and faults_ on every pass. These records exist for test assertions, yet nothing bounds them. Calling ClearRecords now and then would be a clumsy fix, and it would still let memory spike between clears. I'd rather have a switch on DevCore, on by default, that forwards to the service proxy. In ServiceProxy I route both push sites through one Record helper that checks recording_, so the refusal path and the success path can't drift apart.

The tricky cases are the places that hand a reference to listeners. Sent events need a local fallback when they are not kept. Fault listeners have to be called before the text is moved into faults_. OnRequest needs a scratch RecordedRequest. The uuid and the events still go out as before. A test should turn recording off and then check that listeners hear events, logs and faults. It should also check that record_count() and calls() stay empty, and that the plugin receives the same events.